The editor's relink and the command-line tool each decide for themselves whether a chosen file name may go in a slot. The editor even builds a throwaway slot table just to learn the answer. Both should apply one set of name rules so they accept and refuse the same names.

Today `ApplyEdit` calls `CheckSlotFileName` only to spot a blank name. It then runs `CheckFileNameEdges` and leaves the remaining name rules to `SetSlotFile`'s refusal. The editor's `relinkMissingFile` does something else: it calls `SetSlotFile` on a scratch `SlotTable` and reads back the refusal. Whether that path applies the edge checks the same way needs a look, and it is an odd way to ask a question. I want one function in the names header that both callers use. It checks for a blank name first and reports it as `kNameNotMp3`, setting an optional `blank` flag. Then it applies the edge rules, then the slot-name result.

The flag matters because the CLI must still answer a blank name with its usage exit and its hint about "cuelist clear". A bare refusal would lose that. The editor does not need the flag, so the pointer defaults to null. The CLI then refuses any non-accepted result with `NameResultMessage` before touching the table. Tests should pin down the order: blank before edges, and edges before the slot-name result. They should also cover the blank flag and the CLI exit codes for blank versus refused names.